The rule grid needs to act more like a spreadsheet in three ways. First, Ctrl with Home, End or an arrow key moves the cursor but leaves the old selection in place, so Shift+Ctrl cannot extend the selection to where the cursor lands. Second, there is no key that selects whole rows. Third, when the program highlights a block (the cells an edit changed, or a find match), the Delete and Insert row buttons treat it as the user's multi-row choice and ask about many rows. The window also needs a way to tell whether the table differs from how it was when it was last shown.

At present the header declares only the basic overrides: keyPressEvent, contextMenuEvent, mouseDoubleClickEvent and eventFilter. Ctrl+arrow therefore follows QTableView's default moveCursor and selectionCommand. Under Qt's rule, Ctrl on a key press keeps the existing selection, because that is what lets Ctrl+click add cells. Delete_Selected_Rows and Insert_Selected_Rows act whenever Selected_Whole_Rows returns at least two rows. Select_Cells, which the program uses to show a change or a match, can produce exactly such a selection, and the buttons cannot tell it apart from one the user chose.

For the keys, I plan to override moveCursor. It maps the Home, End and arrow actions to a jump key and, when Ctrl is held, returns Index_Of(Ctrl_Jump(...)). I also override selectionCommand so a Ctrl key press selects the target cell, or extends to it with Shift, rather than keeping the old selection. Mouse events keep the default behaviour so Ctrl+click still adds cells. Shift+Space is handled at the top of keyPressEvent. A private Select_Whole_Rows takes every row that holds a selected cell, groups consecutive rows into ranges from column 1 to the last column, and replaces the selection with those ranges.

For who owns the selection, I add two flags. The first, selection_by_program, is set after Select_Cells. The second, selecting, is true while Select_Cells itself changes the selection model. The selectionChanged handler clears selection_by_program only when selecting is false, and a press on the row header clears it too. Current_Selection carries the flag in by_program. The row buttons then ask Row_Button_Rows rather than Selected_Whole_Rows, and probably it returns nothing for a program-made selection, so the button falls back to acting on the current row. I also keep a copy, shown_table, at Reset_History, and Changed() compares the table with it through Table_Changed, ignoring the read-only flags.

Tests should cover several cases. Select_Cells over several whole rows must not make Delete or Insert ask about many rows. A later click or drag must make the selection the user's again. Shift+Space must turn a scattered cell selection into whole rows, including rows that are not next to each other. Ctrl+End must select the cell it reaches, and Shift+Ctrl+arrow must extend the selection. Changed() must stay false after the table is reset and shown again, and become true after a real edit.